Opening an EXR scanline writer always allocates a full-width half-float row buffer, even when the caller only writes float or half rows and never the double-precision row path. That wastes memory for wide images. The buffer should be allocated only for callers who actually use the double-row path.

Right now exr_writer_open mallocs half_row at width times sizeof(ImfRgba) right away and treats a failed allocation like a failed path strdup or header creation. The only use I know of is exr_writer_row, which narrows a double row into half_row and hands it to exr_writer_half_rows. The float and half entry points may not need it, though I should check that. I'll leave half_row as nullptr at open and let exr_writer_row allocate it on first call, returning fail_memory() if malloc fails. The pointer then stays set, so later rows reuse it. release() probably already frees half_row, and free on nullptr is harmless, but I'll confirm that.

Tests need a way to see half_row. I'll expose the writer struct through a new internal header, exr_writer_internal.h, that this file includes. The test file will switch its include from exr_writer.h to that header. A test should check that half_row is null right after open, non-null after the first exr_writer_row call, and unchanged after a second row. It should also check that a writer using only float rows never allocates it.